The simulated USB bus handles the end of a device's life badly. STOP_DEVICE does nothing: the configuration and pipes survive, so a driver's restart proves nothing. A device that gets REMOVE while still plugged in and is unplugged later leaves its PDO behind forever. Cancelled transfers held by the fault injection for a limited time stay held through removal and unplug. Lifting the hold on one endpoint also frees held transfers from other endpoints. All of these should behave as a real bus does, so that driver tests about stop, remove and cancel can be trusted.

Today the port keeps held cancelled transfers as plain pairs of transfer and release microframe in `held`, with the per-endpoint hold lengths in `holdCancelled`. Nothing records which endpoint a held transfer came from. `runPort` gives back whatever is due each microframe. `holdCancelledTransfers(pdo, ep, 0)` clears the whole list, so lifting the hold on the capture endpoint also releases transfers held for any other endpoint. In `cancelTransfer` the held path also ends with a `return` from inside the pipe loop, while the normal path uses `break`. The two paths should leave the loop the same way, and I need to check that nothing after the loop depends on which one ran.

I'll change the held entry into a small struct with the transfer, its endpoint and its release microframe, and rename the map to `holds`. Then one helper, `takeHeld`, can pull out held transfers by any predicate under the port lock. Release by time, release by endpoint and release on teardown all become predicates over that helper. Lifting a hold then releases only that endpoint's transfers. In `cancelTransfer` the transfer goes either to `held` or to `found`, and then the shared erase and `nextSlot` reset run as before, ending in a `break`. `runPort` only calls the helper when `held` is not empty, which saves work on every microframe.

On REMOVE, SURPRISE_REMOVAL and unplug, transfers held for a limited time should come back cancelled, because the driver that owns them, or the device, is going. HOLD_FOREVER entries stay until the test lifts the hold, since never giving a transfer back is the fault being injected. REMOVE currently decides `deleteAfter` from `port->connected` and then reads `connected` again outside the lock for the abort status. I'll take a snapshot of it under the lock instead. If REMOVE arrives while the device is still present, the PDO has to stay until unplug, so I mark the port `removed`. Later, in `unplugDevice`, if the port was removed and `pnp::deviceState` reports Unknown, no device node is left to send another REMOVE. In that case the bus deletes the PDO itself through `forgetPort` and `IoDeleteDevice`, and skips `reportDeviceMissing`. A `pdoDeleted` flag, set under the lock, makes sure the PDO is deleted only once, whether by REMOVE or by unplug.

STOP_DEVICE currently falls straight through to completion. A real stop takes the configuration away. So under the lock I drop every pipe with `dropPipes(*port, -1)`, zero `configHandle` and clear `configuration`. If the device is connected and powered, I also send it a standard SET_CONFIGURATION with value 0, so the device itself is unconfigured too. The aborted transfers complete as cancelled outside the lock, like the others.

The hold functions stay the same from the outside but move next to `unplugDevice`. The test-facing signatures of `holdCancelledTransfers` and `heldTransfers` do not change. The order in `unplugDevice` matters: released held transfers are queued before the device-gone failures and before the wait on the bus thread.

Tests should cover the stop case. After STOP, queued transfers come back cancelled and resubmissions on the old handles fail at once. Nothing runs on the bus any more, and the device reports configuration 0. Resetting an old pipe gives USBD_STATUS_INVALID_PIPE_HANDLE, the old configuration handle is refused, and a fresh bringUp streams again. For holds, tests should check that a transfer cancelled on another pipe comes back at once. A finite hold should release its transfer only after its microframes have passed, with USBD_STATUS_CANCELED. A HOLD_FOREVER entry should survive a long advance and come back only when the hold is lifted.